The charts only come in Portuguese or English. Users who write papers for Spanish-language journals have to redo every title, axis, key and note by hand. That covers the species survey charts, the diversity charts (rarefaction, Hill numbers, collection curves), the similarity quotient charts and the dendrogram. We want a Spanish choice for chart language that covers every chart of every kind and uses the terms those journals print (dominancia, abundancia, frecuencia, constancia, cociente de similitud, rarefacción). No chart text should be left showing English or Portuguese when Spanish is chosen.

Right now ChartLanguage has only Portuguese and English. Chart code picks between a Portuguese string and an English string at each place it builds a text. countClasses takes its title as a const char*, so a title has to be a literal chosen at the call site. Adding a third literal at every call site would spread Spanish across every chart builder. Instead I'll add Spanish to the enum and route every text through one chartText(language, portuguese, english). For Spanish it looks the Portuguese text up in a table of pairs. countClasses will then take a std::string title that it moves into the chart.

The table keyed by Portuguese keeps each Spanish term next to the text it translates. It also gives one place to keep the field's vocabulary consistent. The catch is that a text missing from the table quietly falls back to English, and that is exactly the failure users would see. Texts built by concatenation need their fixed parts in the table as separate keys. Examples are " espécie(s) com contagem negativa…", "Correlação cofenética: " and " (sem intervalo)". The whole sentence variants need their own entries too. Some texts are the same in all three languages, such as "IC 95 % (bootstrap)", " (indefinido)", or tree labels like "T1 = t1".

The test has to catch the fallback across every kind of chart, not just one. I'll build the full set of figures three times, once per language. That covers the survey of dez-especies.txt, diversity runs on girdled.txt and pequeno.txt, and similarity and Bray–Curtis comparison figures from t1–t3. For each figure I'll flatten the title, axis titles, notes, key, label notes and series names in a fixed order. The three lists must have the same length. Wherever Portuguese and English differ, Spanish must differ from English, and any failure should print the Portuguese text. Where Portuguese equals English the text is language-neutral, so I skip it. One spot check pins an actual word: the "frequencia" chart's title is "Frecuencia".

I'll also expose chartSpanishTexts() for other tests. Whatever selects the chart language, probably the desktop and CLI options, needs a look to accept Spanish. The CLI usage and error texts are getting their own Spanish catalogue separately.